The chat socket accepts every message, text or polling body included, as large as a whole base64-encoded upload. It also ignores the configured media quota and uses default media limits. Uploads should travel as binary attachments. Only binary messages should get the upload-sized allowance, sized from the configured quota, and everything else should keep the small limit. Signing a session out should also end that session's open chat and voice sockets, not just stop new requests. The served index page should tell browsers, through response headers, which origins it may use and that it must not be framed.

Right now `chat_realtime_options()` sets `engine.max_payload` from `MediaService::max_upload_message(chat::MediaLimits{})`. Two things are wrong with that. Every socket message, text frames and polling bodies alike, may be as large as a base64-encoded upload. And the size comes from default limits rather than the server config. `bind_chat_areas` gets the same default-constructed `{}` limits, so `media_quota_mb` never reaches the media code. I'll add one `media_limits(config)` helper that turns `media_quota_mb` into bytes. Both the realtime options and `bind_chat_areas` will use it, so the two can't drift apart.

Uploads now arrive as a binary attachment, so the oversized allowance belongs only on `max_binary_payload`, computed by `max_upload_frame(media)`. The ordinary payload limit stays at the realtime layer's default. I could keep raising `max_payload` and accept base64, but that sets the large limit on exactly the text and polling paths that should stay small. The comment above the function needs rewriting to match. I also need to check that the engine really applies `max_binary_payload` separately, both before and after sign-in. `MediaService` now writes uploads on a worker pool with a completion callback, so `bind_chat_areas` also takes `loop.workers()`. Its signature has to change to pass that through to `bind_media`.

For sign-out, `SessionService` gains `live()` and `on_signed_out()`. I'll build a `SessionWatch` over the same pair of namespaces `BanWatch` uses. So I'll lift that vector into a local `signed_in` and hand it to both. The sign-out handler captures `this`, and `stop()` resets the watch, so the handler checks that `session_watch_` is non-null before calling `end(token_hash)`. `stop()` has to reset `session_watch_` alongside `ban_watch_`, before the realtime namespaces are closed. The member is declared after `ban_watch_` and before `media_`, and destruction order should be checked with that in mind. The handler stays registered on `sessions_` after the reset, which is why the null check matters.

For the page, `set_index_head` already injects the services meta tag. `frame-ancestors` only works when sent as a header, though, so I'll add `set_index_headers` with `Content-Security-Policy` from `net::content_security_policy(urls_)`. I'll also send `X-Frame-Options: DENY` for browsers that only honour that header. The policy is built from this process's own listener URLs, so hosted and desktop setups each get the right connect and image origins.

Tests should pin these down. A text frame over the small limit is rejected, while a binary frame up to `max_upload_frame` of the configured quota is accepted. Changing `media_quota_mb` moves that bound. Signing a session out closes its open chat and voice sockets but leaves other sessions' sockets open. The index response carries both headers, and static assets carry neither.